When I import a draw.io file or a Mermaid file, the window does not tell me what it brought in or what it skipped. A multi-page draw.io file, or a Markdown file with several Mermaid blocks, can leave pages or blocks out with no sign of it. The user is left guessing whether the import is complete. After a diagram-file import, the status bar should say what came in and what was left out. Database imports should add the same notes to the summary they already show.

Today `importDiagramFile` loads the outcome's diagram JSON into the scene, clears the stored diagram, and calls `adoptImportedDiagram` when loading succeeds. It writes nothing to the status bar. `finishDatabaseImport` shows `inspectorImportSummary(fullSchema)` only after the view is fitted. Neither path says what the reader dropped. The readers now read several pages or blocks, so the diagram JSON can carry notes such as which page held no tables, and I want those notes in front of the user.

I'll use a shared helper from the interchange side, `importNotesLine`, which turns a diagram's JSON into one sentence. That way the window never has to know how draw.io or Mermaid files are laid out. In `importDiagramFile` the line has to be computed before `outcome->diagram` is cleared, because after that the JSON is gone. I show it only when `loaded` is true. For database imports I build the message next to `loadFromJson`. It starts with the inspector summary, then the notes are appended with "; " between them. If the summary is empty the separator is dropped, and if the notes are empty the summary is left as it was. The message itself is still shown after `processEvents` and the fit, as it is now.

The tests should pin down the exact text. A two-page draw.io file should report which page's entities and relationships came in and name the page that holds no tables. A Markdown file should report its diagram blocks and count the blocks of other diagram types that were not read. The Mermaid and draw.io readers also need their own changes so that they read every page or block and leave these notes in the JSON.